The tests call window callbacks such as CB_SetParaWait, CB_SwitchSize, CB_DvFctTakeIt, Hide_CB_SetupMain, CB_CallDeviceWindow and CB_DvFctShowStandard directly as plain functions. That skips the call setup the application gives them when a real event fires. The tests should run these callbacks the way the application does, so they catch behaviour that depends on that context and stop passing for the wrong reason.

Right now the setup-main tests invoke CB_SetParaWait on a side window's "Go" button and CB_SwitchSize on the "ContSave" widget by calling the function directly. The window-frame tests, the set-para-wait tests and the frame tests do the same with their callbacks. The application probably does not call callbacks bare. It goes through a dispatch step that sets up per-call state first, so a direct call can drift from production behaviour. The header app/main/window_call_dispatch.h provides WithCallContext, a template that takes the callback as a template argument and forwards the widget, the event pointer and the user data. I would rather route every test call through it than have each test hand-build the context or reach into dispatch internals. The dispatch logic then lives in one place.

The change is mechanical. I include the header and wrap each direct call, keeping the arguments and the return checks the same, since the callbacks still return 1. Some calls currently ignore the return value, and those stay unchecked. The tests still need to pin down the same outcomes: that a world change stops the wait without further reads of "R 20550", and that the layout toggles with Expanded becoming true. Now they prove those results under the real call context.